The test dev server's fault injection cannot express a redirect: a Status fault answers with a status and a JSON body, with no way to add response headers such as Location. That leaves tests unable to check how the client follows redirects, for example to the same server under another origin. Building faults is also clumsy, because every test fills in the struct by hand. The header should also spell out two behaviours tests depend on. One is how a Drop behaves on a reused keep-alive connection. The other is what overriding the upload URL does and how to restore the default.

Right now a Fault holds a kind, a status, a body and a delay. Kind::Status answers the given status with the body as application/json. There is nowhere to put extra response headers, so a 3xx answer would have no Location and the client would have nothing to follow. To test redirect handling I need the fault to carry headers. Probably a Location pointing to https://127.0.0.1:PORT/..., which reaches the same server under a different origin while the certificate still covers it.

I am adding a vector of name/value pairs for the headers, not a map. Order is kept, duplicates are allowed, and there is no lookup to support. The field goes last in the struct, so aggregate initialisation of the existing members keeps its positions. Existing brace-initialised faults still compile, with the new member defaulting to empty. Callers still need a look for designated or positional initialisers that run past the old fields.

Alongside it I am adding small static constructors: withStatus, redirect, malformedJson, jsonNull, delayed and drop. They make tests read clearly and fix the status each kind should carry, 200 for the malformed and null JSON answers. redirect leaves the body empty and sets the Location header. Each is one brace initialiser listing all five members, and I need to include <utility> for std::move and std::pair. The server's Status path has to write these headers into the response next to the content type. That code lives elsewhere and needs updating.

I am also documenting two subtle behaviours. First, a Drop on a reused keep-alive connection: clients retry once on a new connection when a reused one closes. So the fault also drops that one repeat, so the failure reaches the client, and the recorded requests then show the request twice. I need to check that the implementation does exactly this and that the comment on Kind::Drop points to injectFault. Second, overrideUploadURL returns the given address verbatim in place of our own https://localhost:PORT/upload/TICKET, and passing nullopt restores ours. Some comment alignment gets tidied along the way.

Tests should pin down several things. A redirect fault returns the status with a Location header and an empty body, and the client follows it to the other origin. withStatus still sends an application/json body. A Drop on a keep-alive connection surfaces as an error, with the request recorded twice. overrideUploadURL(nullopt) brings back the default ticket address.